The city list and city history windows hold a run's output in a plain text editor. A run can produce about a hundred thousand lines, and the editor handles that much text poorly. The list should show all of it promptly, scroll smoothly, and stay read-only, with Tab still moving focus out of the list. The benchmarks and tests that count and read the shown lines need to keep working.

Today ListWindow builds the list as a read-only QPlainTextEdit with no line wrap, no undo, and Tab moving focus onward. In Poll it joins each batch into one string and calls appendPlainText, because appending a hundred thousand lines one by one would take minutes. Even so, the document keeps a text block for every line. I'm replacing it with a view that stores the lines and paints only the ones in sight. It appends a whole batch in one call, and it keeps the same read-only, no-wrap and Tab-leaves behaviour, so Poll, ShowCleared and StartRun simply call the view.

Everything that reached into the editor has to follow. TForm_CityList's RichEdit_CityList and the history window's list change type. The benchmarks here count lines with LineCount instead of blockCount. The tests read and preset text through PlainText and SetPlainText. The layout test aligns the header with the view's own margin instead of the document margin. The benchmarks should still report the full line count of a whole-file run. The tests should confirm that a rejected input leaves earlier results untouched and that an empty run leaves the view empty.